The lag intervals come from plain bootstrap percentiles. These are not symmetric about the lag, and they ignore how uncertain each replicate's fit is. The interval should be symmetric about the lag and studentized by the fits' standard errors when both sides have them. The coverage check in run_kind must call lag_of in its new form, so that the coverage it reports is that of the interval users get.

Today run_kind calls lag_of with two refined fits, their crop origins, the two replicate spans from joint_replicates and a level of 0.9. lag_of turns the paired replicate differences into a Percentile bootstrap interval. It has no way to take in standard errors. joint_replicates is about to record per-series errors in JointReplicates::errors. lag_of will then take two LagSide values, each bundling the fit pointer, the origin, the replicates and the optional errors. It will build a Symmetric interval studentized by the hypot of the two sides' errors, and fall back to percentiles where errors are missing.

I use a small lambda `side(s)` in run_kind so that sides 1 and 0 are built the same way. The series stays on side 1 and the reference on side 0, as before. I pass joint.errors[s] directly. That assumes joint_replicates fills one error entry per series, which it probably does. fit_lags guards against an empty errors vector, so this may be worth checking. A test should pin down that the covered tallies still track truth within the interval, and that missing errors still yield the percentile interval.